The file list shows an .MP4 unless its name marks the rear camera (B, BlackVue's R, or an "_R" suffix). Interior, repeater and other companion cameras, such as _I, NI, BlackVue's I, or a Tesla's -back and -left_repeater, show up as separate recordings. Those should be hidden. A companion whose front is missing from the folder must still be listed, so no recording drops out of view.

Today IsRearMp4Name hides an MP4 only when its name has B where the MOV names put the camera letter, or when NamesCamera(base, 'R') matches BlackVue's R or an "_R" suffix. Every other companion camera counts as a front and gets its own entry. The camera naming already knows each family's places, so I will ask ReadCameraName whether a name's place is other than Front. I prefer that to adding more letters and suffixes to this test. A name that no family writes keeps the old behaviour, since single-camera recorders mark nothing.

Hiding more companions raises an edge case. If the front file is gone, its companions would disappear from the list. So the folder listing has to promote a companion whenever no camera ahead of it in the family's order is present. I plan to use CameraSetOf with an existence check against the folder's recorded names, so a repaired copy counts for its camera. The header comment needs updating to describe this.

Tests should check that _I, NI and Tesla -back files are hidden when the front exists and are listed when the front and every earlier camera are missing. They should also check that only one companion per moment is listed.